The shared-table tests can only run against a local base file. They build the connection text straight from the data folder. They take locks by opening the file with SQLite directly. They prove a refused newer base was left alone by comparing its raw bytes. That means the same suite cannot check the program when the base lives on a database server. The tests should run unchanged in either setting. The few that are truly about a base file should be skipped on a server. Lock, version and unchanged-base checks should work the same way in both.

Today the test file carries its own HeldLock class. It opens the base path with sqlite3_open, runs a BEGIN EXCLUSIVE or BEGIN IMMEDIATE statement, and rolls back in its destructor. The open helper and the newer-base test pass Connection::startupText(env.databaseFolder()) as the connection string. The newer-base test writes PRAGMA user_version = 99 through a HeldLock as a side effect. It then checks with bytesOf(env.basePath()) that opening did not touch the file. All of this assumes a SQLite file on disk, and nothing here can point at a server.

The environment helper is the right place to own the backend choice, since the other test files are moving the same way. The backup test, the backup window test and the transfer window test already lean on env.connectionText(), env.holdBase, env.storedRows, env.recordCount, env.openBase and NativeQuery instead of raw sqlite3 or QSqlDatabase. So I drop HeldLock entirely. Every connection string becomes env.connectionText(). The two lock scenes become a Database returned by env.holdBase with Hold::Everything or Hold::Writes, matching the old EXCLUSIVE and IMMEDIATE. I keep it as a const local inside the existing block, so the lock still ends when the block closes, as HeldLock's destructor did. I could write a server branch into HeldLock, but that would duplicate what the environment already does for the other suites.

The newer-base test needs the most care. On a file, bumping the version still goes through the pragma, now sent with NativeQuery::exec on env.openBase(). On a server the version is a row, so it becomes an UPDATE of velmora_versao via env.serverSql. The "unchanged" proof cannot be file bytes on a server. I wrap it in a snapshot lambda. On a server it returns the velmora_versao contents joined with the stored Código and AGE_NOME rows. On a file it returns the file bytes as hex, so both branches yield a QString to compare. The check still asserts the refusal message contains "versão mais nova" and that the connection is not left connected.

Some tests have no server meaning. missingOrDamagedBaseIsRefused, baseOfAnEarlierBuildIsUpgraded and folderWithASemicolon are about a file: a missing or broken file, upgrading an older file, and quoting a folder path in the connection text. These get QSKIP when TestEnvironment::onServer() is true. The reason is noted as being a base file's own concern. The earlier-build test probably could be served by a server schema of an older version. For now I leave it file-only rather than invent server fixtures.

Edge cases: the server snapshot only covers the version table and two columns. A server-side change to other columns would slip past it, but it does catch a silent upgrade or rewrite of the version row. The read-failure test still expects exactly one readFailed signal for two cell reads under the exclusive hold. That only holds if Hold::Everything on the server also blocks readers, which I should confirm in the environment code. Likewise, the post-waits-for-lock test needs Hold::Writes to block a server write within the busy timeout.

I include data/nativequery.h for the pragma call. I need to check the sqlite3 and QFile includes are still needed by the rest of the file before pruning them. The tests should pin that both lock levels behave as before and that a newer base is refused without change, on either backend.